When a warehouse receipt is printed to PDF or sent to a printer, the proposed file name and the job title give no clue which receipt it is. They should read "Складова разписка" followed by the document number, matching the other printed documents, so saved printouts and queued jobs can be told apart.

The delivery print layout currently has only a fixed footer line, "Складовата разписка е съставена с програмата Бринвастел". Nothing gives a per-document name that the print code could use as the job title and as the default PDF file name. The same naming is being added across the other layouts (request, offer, transfer, revision, production, warranty card, sale). Each one, except the offer when printed as a price list, passes a kind-in-words and a number to a shared DocumentPrintoutName helper in app/shell/widgets/PrintoutName.h. So here I add a static PrintoutName(qint64 number) that hands "Складова разписка" and the number to that helper. I leave the number formatting to the helper and don't build the string locally, so every document type pads the number the same way. The header comment gives "0000000001" as the example.

I declare the function in the header next to FooterText and include PrintoutName.h in the source file. The dialog that prints the delivery probably passes a fixed title today. It still needs a look, and it should call PrintoutName with the document's id the way the production dialog now does. A test should check that number 1 yields "Складова разписка 0000000001".